The window position and size are saved in two places: once when the defaults are written, and again when the main form closes. Each place repeats the same four store writes. That duplication invites drift if a key is renamed or added. The geometry should be stored one way, used by both.

Today WriteDefaults writes Left, Top, Height and Width through store_.WriteInteger, then the COM port, language and default flags. FormMenuClose repeats those four integer writes word for word. If someone changes a key name in one place and not the other, a freshly written default and a saved-on-close geometry would land under different keys and the window would stop restoring its placement. I'll pull the four writes into a private WriteGeometry taking a const WindowGeometry reference and declare it in the class next to WriteDefaults. I'm not folding FormMenuClose into WriteDefaults, because that would reset COM, Language and the flags on every close.

The keys, their order and the values stay the same, so behaviour is unchanged. A test should close the form with a known geometry and check the four integers in the store. It should also confirm that the COM and Language entries are left alone on close, while WriteDefaults still writes all of them.